The inverter and present-method curve colours are defined separately in three places: the power graph image, the results screen's legend keys and the plant screen's chart. They must match, but nothing keeps them in step. I want one shared definition so the three cannot drift apart.

Right now this file defines kInverterGreen as (0, 192, 0) and kPresentOrange as (255, 128, 0) as file-local constants and uses them when drawPowerGraph draws the two curves. FrmResults and FrmPlant each declare their own copies with the same values. The results screen's keys and the plant chart are meant to show exactly the graph's colours, so a change in any one copy would quietly break the match. The natural home for the shared definition is the power graph header, because the graph owns those curves. I'll put inline const QColor values there, kInverterCurveColour and kPresentCurveColour, and include <QColor> in the header.

This file then drops its locals and uses the shared names. The drawing order stays the same: present first, then inverter, so the inverter curve stays on top. FrmResults and FrmPlant include the header and lose their copies. Their other local colours, kPaybackRed, kWarningRed and the greys, stay where they are. The new names avoid green and orange so the names stay correct if a colour changes. A test could check that the graph image's curve pixels match the shared constants.